The window keeps its own flag recording whether its timer is running and checks it before every stop. That bookkeeping duplicates what the system already tracks and is one more thing to keep in sync. The wanted outcome is simpler code. A failed control operation must still stop the timer and be reported, and closing the window must still end the program.

Today `startTimer` sets `timerRunning_` once `SetTimer` succeeds. Both the `ControlError` handler in `run` and the `WM_DESTROY` case check that flag before calling `KillTimer` and clearing it. The flag adds no safety. `KillTimer` on an id that was never set, or was already killed, just returns failure and does nothing. Also, destroying a window removes the timers tied to its handle. So I can call `KillTimer` unconditionally in the error path, drop the call from `WM_DESTROY`, and remove the member from the class. I'll leave a short note in `WM_DESTROY` that the timer goes away with the window. I'm keeping the explicit kill in `run` rather than relying on teardown there. After a fatal error the window may stay up while `onFatalError` runs, and further ticks must not drive the form.

The existing test that checks a failed control operation is reported and stops the timer still pins the behaviour that matters. While I'm in the tests, the two tests that wire `onFatalError` into a captured string repeat the same setup. I'll fold that into a shared helper built on `fixedClock`.